The C header's comments no longer match how the interface behaves. They say the config must be loaded after the runtime is created, and they say every int32_t return is a result code. Callers need the documented call order and return rules to be accurate. The config and the runtime can be created in either order.

The handle-order comment lists velarix_agent_runtime before velarix_agent_config_load_or_generate, as though the config depends on the runtime. Probably the config loading no longer needs a runtime, or never did. Callers reading the header would think the order is fixed. I want to put both calls on one line and note that either may come first. The rest of the sequence stays as it is: the optional logging init, the optional TUN device, then velarix_agent_start. The old phrase "the order in which they are made" also reads oddly now that two of the steps are unordered, so it becomes "the order of the calls".

The result-code comment says every function returning an int32_t returns one of these codes. That is probably too broad if some int32_t return carries a plain value rather than a status, so I reword it to "returns a status". I still need to check the implementation to confirm that config loading works with no runtime present. A test should load the config before creating the runtime, then start the agent successfully.